The registry file is split into lines differently from scripts and bag files. A byte order mark, or CR LF line endings written by some editors, can make the file be refused or misread. A registry path that is a FIFO or a device can also leave a host waiting on it. The registry file should split into lines as every other text file of the system does, and any path that is not a regular file should be refused cleanly with a RegistryError.

The header comment of the registry reader only says "one key=value line per entry" and that "#" starts a comment. It promises nothing about a byte order mark or CR LF endings. The script runner and the bag reader now both split text through scripting::text_lines: a UTF-8 BOM at the very start is skipped, and CR LF ends a line as LF does. The registry is the third reader named in that shared rule. So it should use the same splitter rather than keep a way of splitting lines of its own. Otherwise a CR probably ends up inside a value such as an InprocServer32 path. I still need to look at how the reader reads the file today and change it to read the whole text and split it with text_lines.

The other gap is the kind of file at the path. Opening a FIFO blocks, and a device can hand back anything. So before reading, I check that the path resolves to a regular file; a symbolic link to a regular file is still fine. Anything else raises RegistryError, and the header comment should say so. Tests should pin down a file with a BOM, a CR LF file reading the same as the LF form, and a FIFO at the registry path being refused without a hang. If a registry text from the file goes into an error message, it should probably pass through scripting::shown.